The handshake test that checks the caster request is byte-exact and goes out in two sends defines its own small struct for its table of cases. Every field then has to be reached through the loop variable. I'd like the table written more compactly and the fields read directly by name, the same way other tests are being tidied. The test's behaviour and what it asserts must not change.

Right now RequestIsByteExactInTwoSends declares a local struct Case holding password, mount and sourceLine, all as std::string. It builds an array of three cases and loops over them, reading c.password, c.mount and c.sourceLine. Each pass builds a RelayRig, connects with CasterAt(port, password, mount), asserts that ConnectCaster returns 1 with kConnectErrorNone and that the caster accepts, and then checks three things: the bytes the caster reads, the two recorded sends (the source line, then kAgentAndEnd), and that the log is empty. The struct is only boilerplate. I plan to replace it with a const array of std::tuple holding const char* for the password and mount and std::string for the source line, with a comment giving the column meanings, and to iterate with a structured binding [password, mount, sourceLine]. That puts the names right where they are used without a type declared just for this test.

sourceLine has to stay a std::string, because the test builds sourceLine + kAgentAndEnd and a std::vector<std::string> from it, and a const char* could not be concatenated that way. password and mount can be const char* as long as CasterAt accepts them, probably through a std::string parameter; I still need to confirm that. The empty-password case keeps its meaning with "" (two spaces in the line), and "/BASE1" still goes out with its slash as stored. The assertions stay as they are, so the test pins down the same wire bytes, send split and silent log as before.